When a new ledger is made from a template, either as an empty ledger or by converting an older Access ledger, the new file can carry over the template's kept running totals. If the template's kept figures were current, the made ledger reports totals for trades it does not contain. The conversion adds trades, and the empty ledger has had all of them deleted. A ledger made afresh should always report figures that match its own trades, both overall and per company, and never the template's. Otherwise users see wrong holdings and totals in a ledger they just created.

Both ways of making a ledger take a copy of the template and then change its trades inside a LedgerChange. writeEmptyLedger deletes every row from Trade and drops the undo journal. convertAccessLedger fills Trade from the source tables. Both finish with change.commit(). The header comment on commit() lists "a ledger made afresh" among the cases it covers, next to undo, redo and query text. But in those other cases the journal keeps the figures in step, or the trades do not change at all. Here the trades are rewritten with no undo step, so whatever stamp the template's kept figures carried survives. The stamped figures then look current to readers even though they describe the template's trades.

The answer is to drop the stamp as part of the same transaction. I will add forgetKeptFigures in the kept-figures code, which calls dropStamp when readStamp finds a stamp. I will also add LedgerChange::commitRewrite, which calls forgetKeptFigures and then commits. I prefer a separate commit method to calling forgetKeptFigures at each site. It gives "rewrote trades without a step" a name, and I will narrow the commit() comment so that a ledger made afresh no longer counts as a plain commit. I could instead recompute and reseal the figures in place, but dropping the stamp is cheaper. The figures then just get computed again on the next read. If dropping throws DbError, the change must not commit, so the exception has to travel up through commitRewrite without ever reaching commit().

A template that keeps no figures, or has no stamp, should pass through untouched, which is why the readStamp check comes first. Both writeEmptyLedger and convertAccessLedger switch to commitRewrite. Other callers of commit() that rewrite trades without a step probably need the same look.

The test makes a stamped template by running keepLedgerTotals on it, then builds a ledger from it in both ways. The conversion path uses a small TableSource holding Companies and Trade. On the result, any kept totals must equal readTradeTotals, and readLedgerTotals must equal the trade totals both overall and for a single symbol such as AAPL.